When the monitor parameters dialog saves a status file, it picks the unit to write by querying a global selected-unit lookup at save time. It should instead save with the unit the caller hands over when it opens the dialog. With no unit given, the file should keep the unit it already names, so that each dialog saves against a known device choice.

Right now MonitorParamsDialog::accept opens the status file at m_path and calls SetUnit with StatusUnitFor(m_path, GetSelectedUnit(), ReadStatusUnit(file)). So the unit comes from GetSelectedUnit(), a free lookup made at the moment the user presses OK. It is not something the dialog was given. The run classes are starting to take a DeviceAccess& explicitly: MonitoringRun passes it to CaptureThread, which passes it to RunControl. The dialog should follow the same pattern and receive its device state instead of reaching for it. I'll add a SelectedUnit parameter, defaulted to {}, placed before parent. I'll store it in m_unit, include device/DeviceAccess.h, and use m_unit in accept.

Putting the parameter before parent means every caller that passes a parent positionally has to change, so I need to check each construction site. The default matters. An empty SelectedUnit should leave the unit the file already names. I expect StatusUnitFor to fall back to ReadStatusUnit in that case, but I still need to confirm it does. A test should save once with a given unit and check that the file names it. It should also save once with no unit and check that the file's existing unit is unchanged.